When an alert carries a very long message, the card grows past the window and its buttons end up off screen, so the user cannot dismiss it. The message text should give way so the buttons always stay visible inside the window, and a test should check this.

Right now layoutCard sizes each label (title, then message) to whatever sizeThatFits reports at the card's text width, with no cap. It stacks the labels from kTextTopInset and only places the buttons after that. A message even of about a thousand characters, which is at most what the existing hostile-message test shows, pushes the buttons below the window's bottom edge. I want the text to take only what the window leaves over. That means working out the button order first, so I know how many rows the buttons need: two buttons share one row, otherwise one per row. Then I take the height left over from frame() after a margin above and below, the text insets and the buttons. Each label is clamped to what remains, and the title–message gap is subtracted too. The room can go negative on a tiny window, so the clamp's upper bound must be floored at zero. That needs <algorithm> and a margin constant.

Shrinking the labels beats scrolling or shrinking the buttons, because the buttons are the only way out of the alert. The existing test is the right place to pin this down. After showing each hostile message, it should map buttonAtIndex(0) into the window and assert that the window's rect contains it. It should print the y position on failure, then tap the button as before.